Uploading a project to the gateways sends whatever setting values the project holds, even ones a gateway cannot accept, such as a UDP listen port of 99999. The same values are already refused when typed into the gateway page, so upload should treat them the same way. The preview should list each bad value as skipped, with the reason. The final summary should count it as not applied, and it should never be sent. The status line also says nothing once an upload finishes or is cancelled at the preview. Users should see that outcome there as well.

Today the gateway upload compares each project setting with what the gateway reports and sorts it. The preview marks a setting "already set" or "to send", or skips it with "skipped: not an option", as for TELNET.STATE. Every "to send" line is then written to the gateway. Nothing checks whether the value itself is well-formed, so a port such as 99999 would reach the wire. The gateway page edit path already refuses such values with messages like "UDP.LISTEN_PORT: 99999 is not a port (1-65535)". Upload is the one place that bypasses that check.

I want upload to run each value through the same validation the edit path uses, and keep those exact refusal texts. One checker with one wording is better than a second, upload-only set of rules that could drift. A refused value becomes a preview row of the form "skipped: invalid value (<reason>)". It is counted alongside the other skipped settings under "not applied", and it is not sent. In the gateway test, I add a UDP block with LISTEN_PORT 99999 to the Hall gateway. Sent and confirmed by echo should both stay at 4, since the bad value never leaves. "Not applied" moves from 1 to 2, counting TELNET.STATE and the port. The exact preview row with the nested reason is asserted, so the wording is pinned.

The second gap is the status line. When the upload ends, the summary's first two lines should also go to the view state's status, flattened to one line: "Upload complete. Sent: 4, confirmed by echo: 4, without echo: 0". When the user cancels at the preview, the status should read "nothing sent, the preview was not confirmed." and no dialog should be asked. There is probably a prefix in front of the status text, likely a time or source, so the tests check only the ending with endsWith.

Because the tests now read m_state.status, cleanup has to reset it between cases. It currently does that by assigning a fresh CViewState. If the status member cannot simply be copy-assigned, for example because it carries its own notification wiring, that assignment stops working. So I reset the fields one by one: mapMode to 0, keypads to an empty CKeypadAddressBlock, and the status cleared by saying an empty string. If CViewState gains more fields later, this list has to grow with it. That is worth a look.

Edge cases to keep in mind: a value that is invalid but already equal on the gateway. I expect it still shows as refused rather than "already set", but I should check the ordering in the comparer. Cancellation must still leave the gateway's NAME untouched and the log empty.